When two copies of the voting program record a vote for the same candidate at nearly the same moment, one vote can be lost. Each copy reads the candidate's current tally, adds one, and writes it back. Both can read the same starting number, so the second write overwrites the first. Votes must never disappear silently. Casting a vote should count exactly once, however many copies are running against the same store. The existing behaviour stays as it is: refusing a vote when the tally is already at its largest value, and reporting Null or non-numeric tallies as errors.

Today cmdVote_Click points dcCandVote at the CandVote row for the selected CandID and refreshes it. It then reads Numvotes, rejects a Null value with error 94 or a non-numeric value with error 13, and refuses the vote if the value is already at or above the qint32 maximum. Otherwise it calls Edit, SetField with v + 1, and Update. Nothing ties the read to the write. Another process can change the row in between, and its increment is then overwritten. That lost update is the whole defect.

I want the refresh, the read and the write to happen as one unit inside a store::Transaction taken on dcCandVote->connection(). I'll add the store/Connection.h include for it. I'm relying on the transaction making a second voter wait rather than interleave. That depends on how the store implements it, and I still need to check that. A scoped object fits here because every error path throws: Null tally, type mismatch, or a store failure during Update. Leaving the scope without Commit should roll back, and I need to confirm the destructor really does that. I commit only after a successful Update. When the tally is full I commit nothing, so the transaction just ends at the scope boundary. I'd rather not show the refusal message box while the transaction is still open, because a modal dialog would keep other voters waiting. So the code records a `full` flag inside the scope and calls Msg::Refusal after the scope closes.

The checks and the message text stay exactly as they are. Tests should cover several things. Two concurrent increments on the same candidate should raise the tally by two. A tally at the qint32 maximum should stay unchanged and trigger the refusal. A Null or non-numeric tally should still throw its error and leave the row untouched.